When a dialog is laid out in less height than its controls need, which happens on short screens, the controls at the bottom are placed outside the window and cannot be reached. In the preset save dialog, for example, the subset checkboxes and the buttons can end up off-screen. Instead, controls whose content scrolls, such as a notes text box or the preferences pages, should give up height down to a sensible minimum. A long list of rows should continue in a second column. A group's measured full height must not change, because it still decides the size the window asks for.

Today a top-to-bottom group's SetRect hands its inner rect to LayoutChildren in one pass, and every child gets its full height. When the rect is shorter than GetLayoutHeight, the last children simply run past the bottom. Nothing lets a control say it can live with less height. A text box with a scroll bar or a tab page area could easily lose some, but each one keeps the height it asked for, and the fixed controls under it are pushed out of the window.

My plan is to give every control a least height, set through SetLeastHeight, with 0 meaning it keeps its height. I also want a virtual GetSpareHeight that a group can sum over its children. A leaf can spare its layout height minus its least height. A column gives what its children can give. A row is different: side by side, only the tallest child decides the row's height, so it can spare only down to the larger of that child's least height and the next tallest child. When shrinking, the column takes height from the children with a least height in order, first come first. GetLayoutHeight must keep returning the full heights, because the window size is asked for from it. Making it report the shrunk height would feed back into the next layout. For lists of checkboxes there is no scrolling control to shrink, so a group that opts in with SetWrapsIntoColumns splits its controls into two columns when it is short. The split puts the first half of the windowed controls, rounded up, in the left column and the rest in the right. The right column starts lower by the height of the blank space in front of the first windowed control, so the first rows line up with each other.

Several edge cases need care. When there is room, exactly enough or more, nothing may move. When the deficit exceeds what can be spared, the shrinking control stops at its least height and the rest overflows as before; I won't pretend it fits. The shrinking has to reach through a nested group the same way it works directly. Splitting needs at least two windowed children, otherwise the group falls back to one column. The caption child and children with HAlign 99 stay out of the split. The vertical end padding of a column now has to come off the inner rect so the last control really ends inside.

Callers need updating too. The save dialog's notes box gets a least height of one line, and its subsets move into a wrapping sub-group at a narrower width. In the preferences dialog, the box captions may come down through SetLeastCaptionHeight, the gap under them becomes shrinkable, and the page group gets a least height.

The tests should pin down each piece with exact numbers. For a column of 20, 100 and 20 with the text's least height at 30, I expect a layout height of 144 and a spare height of 70, run both flat and nested. At area 200 and 144 the text stays at 100. At area 100 it becomes 56 and the last control ends at 100. At area 60 the text is 30 and the last control ends at 74. GetLayoutHeight must still be 144 after every SetRect.

For the row case, a 100-high child with least height 30 next to a 40-high aligned label gives a spare of 60. That child comes out at height 50 in a 50-high rect and at 30 in a 20-high one. Once the label grows to 120, the spare drops to 0. For wrapping, five windowed rows wrapped in 3-high spaces must all sit at left 0 at full height. At full height minus the spare they should split three and two, with the second column at left 100, tops level with their partners, every row inside the rect, and the layout height unchanged.